When something arrives while the user is being asked a question, its protocol entries are stamped too late. This covers a peer's result buffer, a text message, or a report that waits for the answer. Entries written after the answer carry the moment of the answer, and a remote entry can take data that is newer than the block. Entries should show when the event actually arrived, whatever the question held.

Today StampText falls back to Now() when the given time names no moment. It does this when there is no data yet, when the value is not finite or not positive, or when the converted moment is invalid. Because of that, an action that AfterQuestions queued while a modal question was open gets stamped when it finally runs, which is after the user answers. For a remote entry, AddProtocolEntry also stamps with LastDataTime. That value can have moved past the block's arrival while the question waited, so the entry claims newer data than the block came with. I replace the Now() fallback with EventTime(), which probably answers the arrival moment that the queued action carries while it runs, and otherwise the present. For remote entries I clamp the time to min(LastDataTime, holder.Came) when Came is set. Came is a field on the snapshot that the reader fills when the result buffer arrives and that ClearSnapshot resets to 0.

I prefer the min over using Came outright. If no newer data has come since the block, LastDataTime is already the right stamp. If newer data has come, it should not be credited to this block. When Came is 0 nothing changes. Local entries keep header.Time. A test should open a question, deliver a result block, and advance LastDataTime and the clock. After the answer, the entry's stamp should equal the arrival moment and not the answer time. Another test should check that with Came at 0 the stamp is LastDataTime.